The world map's enemy turn keeps its own private phase numbers (pick, plan, resolve, gone) as bare constants in its source file, while a shared header already names the map's enemy phases for the rest of the code. Two definitions of the same states can drift apart, and a reader of the map code cannot tell that these numbers are the shared phases. I want the map's enemy-turn code to use the shared phase names, with the local copies gone and no change in how invaders pick, plan, walk or end their turn.

Today the map file defines kPhasePick as 1, kPhasePlan as 2, kPhaseResolve as 200 and kPhaseGone as 201. It writes them into enemyPhase in several places. NextMovingArmy sets the resolve phase when no mover is found. AdvanceArmy and EndEnemyWalk set the pick phase when an army is done. EndEnemyWalk sets the plan phase when an army not on a route still has moves and is not stuck. CheckEncounter sets the gone phase. A shared EnemyPhase enumeration already exists elsewhere; its visible member kEnemyPhaseGone is 201. These local constants duplicate it, and nothing keeps the two in step.

I will include "map/MapStateSteps.h", which probably holds that enumeration. Then I will use kEnemyPhasePick, kEnemyPhasePlan, kEnemyPhaseGone and kEnemyPhaseSettle in place of the local names. "Settle" is the shared name for what this file calls resolve. Gone matches at 201. I still need to check that pick, plan and settle in the shared enum carry 1, 2 and 200. If any of them differ, this is a behaviour change and not a rename. Other code that compares enemyPhase against literals would then misread the state. I considered keeping the local constants defined in terms of the enum, but that keeps two names for one state, which is the confusion I want to remove.

kLastPlanStage and kWalkingArmyCodeOffset are not phase values, so they stay local. The battle code gets the same cleanup in parallel. Its private idle, plan, walk, strike and done constants move into a shared ComputerPhase enum. One caveat: the battle's plan value is 1, while the map's local plan value is 2. That overlap is exactly why the two sets need distinct shared names. A test should run an enemy turn on the map and check that the sequence of enemyPhase values is unchanged. It should cover an army reaching its route end, an army running out of moves, a stuck army, an encounter triggering the gone phase, and no mover remaining.